Group lists are addressed by plain integer type ids. Callers have to write `TypeIdOf(EGroupType::SinkPdo)` to fetch a list from the sheet. Pages report their listed group type as an int, where 0 means "none". Tests compare against bare numbers like 2, 3 and 4 to recognise Source PDO, Sink PDO and SVID lists. This is noisy and fragile, and it lets any integer pass as a group type. The sheet, its pages and the group prototypes should deal in `EGroupType` directly. The tests should then read in terms of the enum names, not numbers.

Today `GetGroupList` takes an int. Every test that wants a list has to convert the enum first, so they all read `f->sheet.GetGroupList(TypeIdOf(EGroupType::SopSvid))`. Elsewhere `ListedGroupType()` returns an int and callers test it against 0. The keyboard fill test branches on `type == 2`, `type == 3` and `type == 4` to pick the Source PDO, Sink PDO and SVID detours. The prototype table stores a `childTypeId` int and is looked up by int. The real identity is the enum. The int is only a key the storage happens to use, and keeping it in the interface lets magic numbers creep into callers.

I mean to make the enum the interface type throughout. `GetGroupList` and the prototype `Get` take an `EGroupType`. `ListedGroupType()` returns one, with `EGroupType::None` where 0 meant "no list". The prototype's child field becomes `childType` holding the modes enum. Keeping int overloads alongside the enum ones would leave both ways to call open. A whole move is cleaner.

Some places still need a number. Gtest stream messages need something printable, and the catalog test indexes its `expected` array by offset from `SourcePdo`. For those I want a plain conversion to an integer, `NumberOf`, used only where a number is really wanted. `GroupTypeOf(int)` loses its reason to exist in the round-trip check. That check then compares the row's type with itself, which is trivial but harmless. I still need to look for any other callers of `TypeIdOf` and `GroupTypeOf` in the project, for example file loading or saving that might key on the int, before deciding whether either can go.

In this file the work is mechanical. Every `GetGroupList(TypeIdOf(EGroupType::X))` becomes `GetGroupList(EGroupType::X)`. The two SVID child-list comparisons now fit on one line. The assertions themselves stay as they are: Sink list sizes of 2, SVID child counts of 2 and 1, and the "YES" fixed-modes value. The same replacement applies in the list panel, undo bar and load report tests, and in the keyboard fill helpers, whose `type` parameter becomes `EGroupType`. Passing tests are what pin this down. The list panel tests should still find the same lists through the enum. The group types test should still check that each prototype's child type equals the row's `modes`. Any leftover int call site will fail to compile, which is the point of the change.